Several program tests check the last line the program printed by taking the final element of the split output. When a run writes nothing, because it crashes early, stops before its first prompt, or a regression swallows its output, that list is empty. Taking its last element is then undefined behaviour: the test binary can crash or compare garbage instead of reporting a readable failure. An empty output should make these checks fail cleanly, naming the expected prompt or message and showing an empty actual value, so the rest of the suite still runs.

The tests in this file split a run's standard output with `lines` and compare `lines(r.out).back()` against an expected prompt or error message. This covers " Try again (Y/N)? ", the end-of-file re-search question, the NCOL/NROW mismatch message, the solute-ID prompt, and the per-case prompt in EndOfInputEndsTheRun. Each of those calls assumes the program printed at least one line. If it printed none, `back()` on an empty `std::vector<std::string>` is undefined behaviour. That is exactly the case where the test matters most, because the program under test is broken and we want a plain assertion failure, not a crash or a bogus comparison that hides which case went wrong.

The code suggests a couple of fixes. One is an `ASSERT_FALSE(lines(r.out).empty())` before each check. That adds a line at every call site and stops the test at the first empty output. In the EndOfInputEndsTheRun loop it would also skip the remaining cases. Another is to store the vector and index it, which does nothing about the empty case. Instead I'll add a small helper next to `count` that returns the last line, or an empty string when there are no lines. The call sites then stay as one `EXPECT_EQ`. The failure message shows the expected text against "", and later expectations such as the status, the prompt count and the `c.dat` contents still run. The other test files probably need the same care where they index into `lines(...)` or row vectors with `[]`. Switching those to `.at()` turns an out-of-range index into a thrown exception that gtest reports, rather than undefined behaviour.

A few edge cases need checking. The helper builds on `lines`, so whatever `lines` does with a trailing newline or a final line with no newline decides what "last" means. The current `.back()` behaviour is the same, so the outcomes of passing tests do not change. Prompts such as " Try again (Y/N)? " have no newline after them, and `lines` evidently already returns them as the final element, since the existing checks rely on that. An output that is only a newline could give one empty line or none, and either way the helper returns "", which is the right result.

No new test is strictly needed. Every existing check that uses the helper must keep passing with exactly its current expected strings. Passing an empty output should make the helper yield "", which turns a crash into an ordinary mismatch.